Under a window manager that maps a bar's frame at the root's corner and only then moves it where the bar stood, as openbox does, the first width change of the bar shows a visible step. It should land cleanly at the top right, as later widths already do. A related fault appears when a manager reports the same place twice.

In followPlacement, when the shown place settles the requests, managerFollows is set only if window.pixelsAsked. The point is that a manager that moved the window its own way (i3 stretching docks) is not trusted to follow. But openbox first maps the frame at the root's corner and moves it in a step of its own. That makes the window take a place the manager chose, even though the manager ended up putting it exactly where sentPixels asked. So the first new width is never treated as followed. I'll also count the manager as following when *shown equals window.sentPixels.

Second, an overtaken earlier request is erased from pendingPlaces together with its matched entry. Managers send their own ConfigureNotify after the server's, so the same place arrives twice, and the second copy then looks like a foreign move. I'll erase only the entries before the match and keep the match until its repeat. The scripted manager needs a corner-mapping option and a duplicate notice for each configure. The test should check that the root pixel between the manager's steps already shows the new picture, and that the bar ends at the top right with the new width.